Today every request to the connected server goes out on its own and the caller blocks until that one answer arrives or times out. Reading many variables therefore costs one full round trip each, and a slow answer stalls everything behind it. The link transport should be able to send a group of requests together and collect each answer later, within a deadline the caller chooses. The test fake must behave the same way, so that tests can exercise late answers, a server window that disappears, and how requests are grouped.

The fake's current SendMessageA records the lParam first and only then checks the window. A window of 0 or one other than serverWindow yields kNoWindow. Otherwise it consults `deliver` (twice, when the answer is not kAnswered) and finally answers with `serve(code)`, or 0 if the message id or wParam is wrong. The Win32 and POSIX transports are moving to a split interface. One call sends a batch ahead and returns tickets, or nullopt if the window is gone. A second call takes one ticket's answer by a Deadline. Their constructors no longer take an answer timeout, so the fake has to implement the same pair.

In SendMessagesAhead I check the window before recording anything, so a missing server now leaves `requests` untouched. That differs from today. For each message I record its lParam and store it under a fresh ticket in `owed`, then append the batch size to `batches` once so tests can see what went together. TakeAnswer looks up the ticket and returns kNoWindow if it is unknown. It calls `deliver` exactly once per take. On kNoAnswerInTime the ticket stays owed so a later take can try again. On kNoWindow every owed answer is dropped, as when a real window dies. `serve` now runs when the answer is taken, not when the request is sent. The fake ignores the deadline. The header needs `<span>` and the new members.

Tests should cover several things. A batch records lParams in order and adds one entry to `batches`. A late answer can be retaken and then succeeds. After kNoWindow, other tickets also report kNoWindow. A wrong message id or wParam still answers 0. A wrong window gives nullopt and records no request.